Code42 copies the text that follows 'p' in the last word's tran, but that copy is not bounded the way the check for 'p' is. It can read past the record's own tran buffer, or cut a longer variant text short. The copy should use the same limits as the check.

Today Code42 asks TranHas whether r.L's tran holds a 'p'. TranHas reads the record's own tran_buf only up to the room left after tran, and reads a variant text up to its NUL. The code then runs an unbounded strchr for the 'p' and copies with strnlen(after, sizeof tran_buf). That limit is the whole buffer size, whatever the offset. When tran points inside tran_buf, the limit can run past the room that remains. When tran points at a variant text, a text longer than the buffer gets cut.

I could fix the strnlen limit in Code42 alone, but then the room arithmetic would appear a third time, next to TranHas and CutTran. Instead I'll make one helper, TranText, that returns the bounded view. TranHas and CutTran will be rebuilt on it, and Code42 will both search for 'p' and take the text after it from that same view. When there is no tran, the view is empty and the condition is false. When 'p' is the last character, the prefix is just a space. I'll also reword the E8:13 comment on Code54 in plain words. Tests should cover these cases:
- a variant text longer than tran_buf, which must be copied whole;
- own-buffer text that fills tran_buf with no NUL, where reading must stop at the buffer's end;
- a trailing 'p'.